Three gaps show up when running scenarios. When the engine runs out of candidates, the error gives no time and no hint of which candidates were last tried, so the modeller has nowhere to start. A scenario with no OBSERVE, COMMAND, RESET or STEP line is not rejected up front with a clear message. And the result cannot tell whether the search stopped at maximumCandidatesToTry or maximumCandidateGenerationTime, or ran to its end. The diagnosis should also report every input's value, typed, and unknown where the scenario gave none at that time.

Today stepEngine refreshes the trace streams and returns m_engine->step(time) directly, so any std::runtime_error from the engine reaches the caller with only the engine's own text. run() checks that a scenario is loaded and verifies the parameters, then starts stepping from t = 0.0 without asking whether the reader holds any telemetry. I have not checked what an empty scenario does today, but it is probably either silent or a confusing failure. getDiagnosis hands the packager the candidates, the last step time and isFaultless(), and nothing about inputs. Nothing public reports whether the last step's search stopped at a limit.

For the exhaustion error I want to add context only when the failure really is exhaustion. So I catch std::runtime_error around m_engine->step(time), and if the candidate manager still has current candidates or a non-empty potential queue, I rethrow unchanged. Only when both are empty do I build a new message from e.what(), " at time ", the time, and the last candidates tried. I prefer checking the manager's state over matching the engine's message text, which could change.

For "last candidates tried", lastCandidatesTried() takes the removed candidates, walks them from the back, and keeps at most three (SHOWN = 3). It inserts each one at the front so they come out in the order they were made. It packages them with CandidatePackager::getFaultCandidates at the engine's last step time, so the faults read the same way as in a diagnosis. A file-local modeChanges() renders each candidate as "{FROM -> TO at T, ...}" and renders the nominal candidate as "{no fault}". With nothing removed the text is "none". That call passes no inputs, so the packager's inputs argument probably needs a default; I'll confirm that in its header.

The empty-scenario check uses m_scenarioReader->hasMoreTelemetry() just after verifyParameters(). It throws "The scenario holds no time: it has no OBSERVE, COMMAND, RESET or STEP line" instead of entering the loop.

For typed inputs, inputValues() asks the engine's scenario for the telemetry at getLastStepTime(). That may be null, and a given input may be missing from its input values. In either case I pass nullptr to VariableValue::of, which gives the unknown value. Every input from the model's variable partition gets an entry, keyed by the NameService name. The packager then takes these inputs through getDiagnosis, getFaultCandidates and createFaultCandidate, where createTypedValues merges them with the state's own values. A candidate with no state still gets an empty value set.

getSearchLimit() maps the engine's SearchLimit enum to the parameter name a user would write, "maximumCandidatesToTry" or "maximumCandidateGenerationTime", and returns "" otherwise. I declare it publicly in the header, with lastCandidatesTried and inputValues private, and add the sstream and loading/Telemetry.h includes. The command-line program still has to put the limit into its JSON and choose its exit status. A test should run tank.vam with tank-stuck-valve.vas, once unchanged and once with "Parameter maximumCandidatesToTry 1" added to the harness, keeping stdout and stderr apart. The unchanged run should exit 0 with a null limit, and the limited run should exit 3 and name the parameter. Further tests should cover the empty-scenario message, the exhaustion message with its time and candidate list, and a small model with one variable of each type, whose input shows up typed in the diagnosis.